The trap listener cannot keep up with a facility-wide storm. When a router failure makes every probe report silence on every track at once, traps arrive far faster than one thread can take them off the socket, decode them with the SNMP library and hand them on. The kernel buffer fills, and datagrams are lost without anyone knowing. The listener should take in storms of thousands of devices at full rate. Each sender's notifications must still arrive in the order it sent them, and informs must still be acknowledged before the callback runs. Any drops the socket still suffers should be reported, not silent.

Today the listener has the net-snmp library open a UDP transport on port udp:0.0.0.0:N and attach a session to it. A single QThread then loops over snmp_sess_select_info, select with a 10 ms timeout, and snmp_sess_read. For every PDU the library calls OnPdu, which calls Handle. Handle acknowledges informs, flattens the varbinds into a TrapMessage and calls the callback, all on that one thread. Reading, BER decoding and delivery are therefore serial. Every millisecond spent decoding one trap is a millisecond in which the socket is not drained. The 8 MiB receive buffer only postpones the overflow, and when it overflows nothing reports it.

I want to separate reading from decoding. The listener thread keeps the socket, now a plain AF_INET datagram socket that I create and bind myself, and does nothing but move bytes. It polls with a 10 ms timeout so Close stays responsive. On each wake it drains the socket with recvmmsg in batches of 64 using MSG_DONTWAIT, and stops when a call returns fewer than a full batch or nothing. Each slot is 65536 bytes so no datagram is truncated. That makes 4 MiB per batch, allocated once per run without being filled, so only the pages that datagrams land in are touched. I ask for IP_PKTINFO so each datagram also carries the local destination address. I record source address, source port and destination in a TrapDatagram, along with the payload bytes.

Decoding goes to a small pool of TrapDecodingThread objects, between 1 and 4 according to idealThreadCount. Each decoder receives the socket so it can send inform responses itself. I pick a decoder by qHash of the source address modulo the pool size. A sender always lands on the same decoder, so its notifications keep their order even though the senders as a whole are processed in parallel. I prefer this to a shared work queue, which would reorder a raise and its clear from the same probe. Append can block when a decoder is full. That is intended: the pressure goes back into the kernel buffer rather than into unbounded memory. Append returns false once the decoder stops, and ReadAll then returns false so run exits. Close therefore has to stop the decoders first, then wait for the listener thread, then clear the decoders and close the socket.

Because the socket is no longer the library's, drop accounting becomes possible. After each poll, whether or not it found data, I read SO_MEMINFO. If the kernel returned enough of the array to include SK_MEMINFO_DROPS and the count has changed since the last report, I pass the difference to a new optional DropReport callback. I use unsigned subtraction so a counter wraparound still gives the right delta. m_dropsReported is reset in Open. Datagrams whose sender is not a full sockaddr_in are skipped.

The PDU handling moves out of this file: the inform acknowledgement, the v2c trap OID taken from the second varbind, and V1TrapOid for SNMPv1 traps. The decoding threads presumably take that over. Anyone calling TrapListener::V1TrapOid needs a look, because it leaves the header. The header comment also changes: callbacks now run on decoding threads, not on the listener's own thread. Any caller that assumed one calling thread, the alarm handler among them, probably has to be checked for thread safety.

Tests should pin down several things. Every trap in a multi-device storm must arrive, and arrive in per-sender order. Informs must still get a response. SNMPv1 traps must still map to their RFC 3584 OIDs. Close must return promptly even while decoders are saturated. A forced overflow should show up through the drop report.